The file loader that turns a layered image document into per-layer textures only wants the layers, yet loading still decodes the merged picture at the end of the file. Two things follow. Memory peaks higher than needed, since for a document without layers the merged pixels are held twice, once as the composite and once as its single layer. And a document whose merged picture is damaged or cut short fails to load even though its layers are intact. Callers loading from memory should be able to ask for the layers alone. Full loads must stay as they are.

Today ReadPsdCompositeImage always decodes the merged picture into document.composite. It charges the decode budget for the planes and the alpha channels. When the document has no layers, it also charges one more 32-bit word per pixel, because AddCompositeLayer then copies document.composite into the single layer entry it builds. DecodePsdSections runs this reader unconditionally as the last section. So a caller that never touches the composite still pays to decode it, still fails on its errors, and in the layerless case holds the pixels twice.

I am threading a keep mode through Decode, DecodePsdSections and ReadPsdCompositeImage, and exposing it as a defaulted argument of LoadPsdDocumentFromMemory so existing callers are unchanged. The two cases need different handling. With layers present and only layers kept, the section loop can stop before the composite, since it is the last section; nothing after it needs parsing. Without layers, the composite is the only image, so it must still be read and any damage must still fail the load. In that case AddCompositeLayer moves the vector into the entry instead of copying it, then clears document.composite so it is reliably empty and not merely moved-from. I could copy and then free the composite, but that still peaks at double the memory. The charge should follow suit: the extra layerPixels only applies when the entry really copies, that is when there are no layers and everything is kept.

Elsewhere, the header comment and the declaration of ReadPsdCompositeImage need the new parameter. The fuzzer should run both modes. The layer file loader can then ask for layers alone, and it can hand out a view over a layer's pixels instead of building a byte copy. The view relies on a little-endian layout, which that loader asserts.

Tests should pin down the following. With a layer, keeping only layers succeeds even when the merged picture has an unknown compression or is cut short, while a full load of the same bytes reports those errors; the composite stays empty and the layer pixels are intact. Without layers, the merged picture moves into the only layer, composite ends up empty, and a damaged merged picture still fails.